The public interface of ShipGame and ElementState mixes two naming styles. Most members are in lowerCamelCase, such as setUniqueMode, grade, attempts and maxCol. Others are capitalised, such as SetLevel, NewGame, ResetBoard and UpdateSums, and the cell fields HasShip, IsFixed and ShipIndex. Some of those names also say little about what they hold. The core classes should follow one consistent lowerCamelCase style, and the cell fields should be clearer. The benchmark program that times new-game generation should keep building and reporting exactly as it does now. The printed headings should use the new method name.

The benchmark calls into ShipGame in a few places. It configures each game with setUniqueMode or setDifficulty and then SetLevel. Each loop iteration calls NewGame, except the first iteration of the grading loop, and the program reads attempts, grade and extraClues. It also walks the board with maxCol, maxRow and cell, reading HasShip, IsFixed and ShipIndex, and it marks ship cells through Move::mark. Two printf headings and one comment use the literal word "NewGame". So within this file the mixed style is already visible: setUniqueMode sits next to SetLevel, and game.attempts() sits next to game.NewGame().

The game class is being renamed to lowerCamelCase throughout. SetLevel becomes setLevel, NewGame becomes newGame, NewGameFromSeed becomes newGameFromSeed, and ResetBoard, PlaceFleet, UpdateSums and BuildLegend follow the same pattern. The cell's fields are renamed and, in some cases, given clearer meanings. HasShip becomes hasShip. IsFixed becomes isClue, since it marks a given clue cell. ShipIndex becomes shipCode, because it holds a segment code such as imgShipLeft and not an index. ImageIndex becomes shownCode, Col and Row become col and row, and Preset becomes reset. The benchmark does not compile against the new names, so it has to follow.

I am doing this as a straight rename, not by keeping the old names as deprecated forwarders. Forwarders would leave two spellings of every method in the public header, and that would keep the inconsistency this work is meant to remove. All callers live in this repository: the benchmark, the tests and the GUI. They can all be updated together. For the field names I am choosing meaning over a mechanical lowercase. Writing isFixed or shipIndex would keep the wording that made the code harder to read.

In this file, every call changes to setLevel and newGame. In the edit-marking loop, the ship-and-not-clue condition now reads hasShip and isClue, and the mark code reads shipCode. The logic stays the same. A cell gets marked only if it holds a ship and is not a clue, and every third such cell is marked with imgQuestion. I am also updating the two printf headings and the comment that name the method, so the output matches the code. Nothing in the output table depends on the header text, so that change only affects the printed wording. The column layout and format strings otherwise stay as they are.

Other places also have to follow. The unit tests' findShips and loadBoard helpers use HasShip, ShipIndex, IsFixed, ImageIndex, Face, ResetBoard, PlaceSegment and UpdateSums. The GUI side is being renamed at the same time: TShipForm becomes MainWindow, and About, ManPage and QVMain move to AboutWindow, ManualWindow and MainWindow. I still need to grep for any remaining capitalised call sites, for example in the board view and the state-file code, and check that the build files list the renamed sources.

For verification, the existing test suite is the check. A pure rename should leave every test result unchanged. Level eight seeds should still fail or succeed on the same attempts, and findShips should still decode the same segment codes. For the benchmark, the test is that it compiles and runs, and that with the same seeds it reports the same attempts, grades and extra-clue counts as before. Timings will vary from run to run, so they are not part of the check.